The glass input field has only one look: a surface fill with a subtle one-pixel border. Some places, such as the Homebrew manager's search bar, need a field that reads as sunk into the panel. That means a darker, translucent fill and a finer, fainter border. It should still share the same font, text colour, padding and restyling behaviour as the normal field. Placeholder text in these fields also falls back to the default palette colour instead of the muted token, so it doesn't match the glass design.

Today `truneGlassInputField` removes any earlier painter child with the shared object name and installs a fresh `GlassFieldPainter`. It then sets the frame, font, palette and text margins. The painter always calls `paintGlassShape` with `surface2()` and `borderSubtle()`, and it doesn't pass a border width. The look is fixed inside the painter, so a second style has no way in. The palette sets Base and Text but leaves PlaceholderText alone, which is why placeholders don't use the muted token.

I want a recessed variant without copying the whole styling routine. I'll make the painter take its fill, border colour and border width as constructor arguments. Then I'll move the shared work into a helper in the anonymous namespace that receives an already-built painter. The existing entry point builds the painter with `surface2()`, `borderSubtle()` and a width of 1. The new `truneRecessedInputField` passes black at 0.2 opacity, `borderSubtle()` faded to 0.65, and a width of 0.5. I considered adding a style enum to the existing function, but two named calls read better at the call sites. They also keep the existing signature unchanged.

A few things need care. The helper now receives a painter that is already parented to the field, so it already appears among the field's direct children under the painter name. Without a guard, the cleanup loop would delete the painter it is about to install. So I skip the painter that was passed in. With a half-pixel border, antialiasing decides whether the edge looks crisp or smeared, so I'll turn on `QPainter::Antialiasing` before painting. This probably helps the rounded corners of the normal field too. I'll also set PlaceholderText to `textMuted()` in the shared palette setup, so both variants get it.

Elsewhere, the Homebrew search field switches to `truneRecessedInputField`. Its fixed width of 272 becomes a minimum width. That view also sets its own font after styling, which still overrides the helper's font. The header for this input-field kit needs a declaration for the new function. I should also check whether `paintGlassShape` already accepts a border width argument or needs one added.

Tests should cover the restyling rule in both directions. Styling a field twice, in either style, must leave exactly one painter child, and it must be the live one. The recessed field's placeholder colour should equal `textMuted()`. The Base colour should stay transparent. The text margins should match the padding minus the line edit's own margins, clamped at zero.